When adding the launcher to Steam fails because Steam's files cannot be copied or replaced, the message should read as a plain sentence with only the system's reason in parentheses, for example "could not keep a copy of Steam's list (Is a directory)". Today the text inside the parentheses is not pinned down and may carry more than that reason. The refused-rename case also needs its own sentence, "could not replace Steam's list (…)". Either way, Steam's list must stay untouched and no temporary file may be left behind.

The existing FailedBackupLeavesTheListAlone test puts a directory where the backup should go. It checks only that the message starts with "could not keep a copy of Steam's list (" and ends with ')'. That looseness suggests the text in the parentheses is probably whatever the library error reports, which may include more than the system's reason, perhaps an operation name or paths. A player should see one short sentence. So I want the backup failure to report only the system's own text, and I will tighten this test to the exact string "could not keep a copy of Steam's list (Is a directory)". The production code that builds these messages still needs a look to make that true.

The other failure path is the final rename over the list. It has no direct test, and it should get its own sentence, "could not replace Steam's list (…)". To trigger both refusals for real, I use the immutable attribute through the Immutable helper. Making the config folder immutable blocks the copy. Making the list itself immutable lets the copy succeed but refuses the replacement. Both should give "Operation not permitted". The attribute needs root and a file system that supports it, so the test skips when locked.active() is false instead of failing.

I put both cases in one table-driven test. Each case rewrites the list, clears the backup, and drops the lock before making assertions. Every case must end with the status Failed, the exact message, the list unchanged, and no temporary file. The backup must be absent when the folder was locked and present when only the list was locked. That difference is what shows which step was refused.